The test helper that writes MLT XML projects can only describe one clip in a playlist inside a tractor. Some engine behaviour only shows when a clip sits on a track above another clip and a transition composites the two, as projects from the editor often do. Today the tests cannot build such a project. I want the project spec to optionally take a clip on a track beneath the main clip and the service of a transition from that track to the clip's. Every existing test must keep producing exactly the same XML without being touched.

Right now projectXml fills one template with six placeholders: the profile element, the out point (length − 1), the escaped clip resource, the clip's properties and filters, and the tractor's properties. It writes a single producer "clip0", a playlist "playlist0" and a tractor with one track. There is nowhere to put a second layer or a transition. Multi-track compositing is probably where the new odd-width conversion guard needs testing, though I still need to check that against the tests that will use it.

I'm adding two optional fields, backgroundProperties and transition, both with default member initializers. Tests that aggregate-initialize ProjectSpec by listing only the earlier fields then keep compiling. When backgroundProperties is set, I emit a producer "background0" spanning the same in/out as the clip and a playlist "background". In the tractor, its track comes before playlist0, so the background is track 0 and the clip is track 1. The transition goes after the tracks with a_track 0 and b_track 1. I only write it when both a background and a transition are given, because a transition with a single track makes no sense. The transition service is HTML-escaped the same way the clip resource is. The background properties go in raw, like the other property fields, since callers pass ready-made elements. Small helpers for the background block and the transition element keep the template readable. With nothing set, the three new placeholders expand to empty strings, so the output stays byte-identical. The multi-argument arg() substitutes in one pass, so a "%" inside the raw property text is not re-expanded.

A test should check four things. Existing specs still yield the same XML. The background track sits beneath the clip's. The transition references tracks 0 and 1. A transition given without a background writes nothing.